A game saved under a new name is not always added to the recent files. Today this only happens when the user picks Save As from the File menu. A name chosen through Save, or through the unsaved-changes question on closing, never reaches the recent list. The same goes for a quiet save on closing to an existing file. Because of this, the next start does not continue with the game the player just saved. Every way of saving should put the file at the head of the recent files.

At present the MI_FileSaveAs case in RunFileCommand calls AddRecent after SaveAsCommand succeeds. SaveAsCommand itself only writes the game and sets g.Files.sSolve. So any other caller that falls back to SaveAsCommand skips the recent list. That includes ConfirmSaveChanges when there is no file yet, and probably SaveCommand too, which still needs a look. When ConfirmSaveChanges saves straight to an existing sSolve, it also never touches the list, even though that game is the obvious one to resume. I'll move the AddRecent call into SaveAsCommand, after the file is saved and sSolve is set. Then every path that asks for a name records it, and the menu case can just call SaveAsCommand.

ConfirmSaveChanges needs its own AddRecent after a successful SaveGame to sSolve, because that path does not go through SaveAsCommand. A failed save or a cancelled dialog must leave the list alone. A test should save through each route (menu, Save with no name, and the closing question with and without a name) and check that the file heads the recent list. It should also check that a failed or cancelled save leaves the list unchanged.